The frame source works out "where the decoder stands" (its next picture's time, else its current one's, and whether it has decoded anything) by hand in several places: the near-frame lookup, locate's step check and needsSeek. The drain check in decodeNext also does its own interval arithmetic instead of using the duration rules the rest of the class follows. These copies can drift apart, and a fix in one place can miss the others. I want one definition of the decoder's position and one rule for "this packet's picture covers the time". Decoding results must stay exactly as they are.

Today nearFrameAtTime and locate each build a pair: a flag, m_hasCurrent || m_hasNext, and a position, m_nextPts when there is a next frame and otherwise m_currentPts. needsSeek builds the same position without the flag. When neither frame exists, that position is whatever stale m_currentPts holds, so every caller has to remember to check the flag first. I want one private helper, decodedPosition(), that returns the next picture's pts, else the current one's, and AV_NOPTS_VALUE when there is neither. The callers then test position != AV_NOPTS_VALUE where they used to test the flag. I am keeping the existing precedence, next before current, because a decoded next frame is further on and marks where decoding really stands.

I could keep a separate bool and return the position through an out parameter, but the class already uses AV_NOPTS_VALUE as "none" everywhere: key frames, m_drainAt, m_settleAt. Using the same sentinel reads naturally, and the onTheWay and stepsOn conditions stay single expressions. In needsSeek the earlier branch, which returns on stream-start distance, is probably the no-frames case, so the position there should always be real. I'll check that this holds, so the helper's sentinel never reaches the stream lookup below it. The m_hasCurrent ? m_currentPts : m_nextPts comparison in needsSeek is a different question, the earliest picture held rather than the furthest, so it stays as it is.

In decodeNext the drain test takes trustedDuration(), requires it to be positive, and checks pts <= m_drainAt < pts + regular. That is the same half-open interval test that currentCovers gets from m_durations.covers. Calling covers(m_packet->pts, trustedDuration(), m_drainAt) keeps one definition of "a picture shows over this time". The edge case I have to be sure of is an untrusted duration. The old code refused to drain when trustedDuration() was zero or negative, and covers must also return false for a non-positive duration, or the decoder would drain on packets whose span is unknown. I need to confirm that in covers before relying on it, along with the end being exclusive.

Alongside this, callers elsewhere stop wrapping settle() in needsSettling(). The cache and the media-file program now call settle() unconditionally, so settle() itself probably has to return true at once when nothing needs settling; that needs a look. The program's picture and stillPicture collapse into one exactPicture with a still flag, and the tests gain a helper that builds a two-thread source and plays twelve pictures in order so its durations are trusted.

Tests should pin down that behaviour does not change. Stepping on from a decoded position without seeking, seeking after jumps back, and draining exactly at the requested picture on a trusting source must all still match straight decoding. So must calling settle on a source that needs none. A fresh source with nothing decoded must still seek rather than step on.